With auth auto-select, a server can answer 504 to one mechanism after another until one succeeds. The client then steps down to the next mechanism. `OpenBlocking` must wait through that whole sequence and return the result of the mechanism tried last. It must not give up at the first 504. Blocking callers need this so that a login that eventually works is reported as a success.

With `smtpAuthAutoSelect`, a 504 reply ends the current Open step and the client sends the next AUTH command from within the same event. `OpenBlocking` waits for the client to become ready and then reads the outcome. The risk is that the wait treats the intermediate 504 as the end of the exchange and returns false. That would leave the server script half-run. I need to confirm that the wait only checks readiness after the event has been fully processed. By then the next mechanism has already been started, so the client is busy again and the wait keeps going. If not, the check has to move to that point, rather than stopping on the first completion of Open.

The test should pin the full step-down. The server advertises CRAM-MD5 and PLAIN. CRAM-MD5 gets 504, then LOGIN gets 504, then PLAIN with jane/s3cret gets 235. `OpenBlocking` has to return true, with `ErrorMessage` in the failure output. `server.WaitUntilFinished` must confirm that every expected command arrived in order. That check catches a wait that returns early.